A file that was prepared ahead is waited for by a different rule than one opened at its turn. Today a prepared file's time bound starts when its background opening starts, not when playback reaches it. So by the time its turn comes the bound may be nearly or fully used up, or it may have run out while the previous file was still playing. Both kinds of file should get the same full bound, counted from the moment the file's turn comes. A failed opening should also report its error text, not just a bare code.

Right now FileGraph::Open takes a fixed deadline. Render computes it as now plus open_bound_ and passes it through to FileOpening::Start, where Build uses it to stop retrying a locked file. OpenAfter stores a `bound`, and OpenNow turns it into a deadline when the delayed opening actually starts. For a spare graph that starts well before its file is needed, the clock is therefore already running long before anyone waits on it. The graph also keeps `deadline_` and exposes it through OpeningDeadline. Settle hands back a bare HRESULT, and the caller runs it through CheckPlatform.

I want the deadline to belong to the opening's turn, not to the moment it starts. The opening will carry an OpeningTurn. The waiting side calls Begin with the current time and open_bound_ when it actually waits. From then on, the builder's lock-retry loop and the UI wait read the same Deadline. I need to check what that deadline is before Begin runs, because a prepared build may retry before its turn starts. The thread reports its outcome as ready or failed, with the platform error text. Because of that, FileGraph no longer needs Settle, deadline_, or the bound in Pending. Open and OpenAfter lose their time parameters, and I need a plain ForgetOpening. Opening returns the shared_ptr so the waiter can keep the FileOpening alive. The session's end can tear the graph down inside the wait, which is why the `gone` check matters.

Render and the prepared path should both go through one waiting routine. Edge cases: a graph that goes mid-wait must still give up and abort. A request to close must raise EClosingAbort rather than a timeout, even if the bound has passed. A failure must raise an exception that carries its text. Tests should pin down three things: a prepared file whose opening started long ago still gets the full bound at its turn; a late outcome times out; and closing during the wait aborts rather than reporting VFW_E_TIMEOUT.